The test helpers that build VSP picture files and sector archives call their input structs "spec" types. In tests full of spec-like talk that name reads poorly. They are plain bags of header fields and codes. Rename them so the names say what they hold, and keep the bytes written exactly the same.

Today vsp_columns_file, vsp_rows_file and vsp256_file take vsp_columns_spec, vsp_rows_spec and vsp256_spec. Each one just writes the struct's fields into a bytes buffer with put_u16le, the palette and the codes. The word "spec" hints at a description with rules or checks. These structs carry none. They are raw header fields that tests set on purpose, often to bad values such as byte9 = 16 or x2 past 80. So I rename them to vsp_columns_fields, vsp_rows_fields and vsp256_fields. In the archive tests, sector_archive_spec becomes sector_archive_layout, because it describes how members sit in sectors. Local variables named spec become layout.

This is a pure rename. The writer bodies stay as they are, so the output bytes cannot change. The header that declares the structs has to change along with every test and sample that names them, including the lambda parameter types in the refusal table. Probably the builder's declaration does too. No new test is needed. The existing tests compiling and passing pins down that the renamed helpers still produce identical files.